In multi-user mode, calling the record lock functions (LockRecord, UnlockRecord, IsRecordLocked) on a disk table that isn't open dereferences a null lock-file pointer and crashes. It should raise a clear database error instead. LastAutoincValue on an unopened table also shouldn't crash.

Today, in multi-user mode, LockRecord, UnlockRecord and IsRecordLocked pass *FTableLocksFile straight to the TableLockManager. That pointer is probably only set while the table is open, so calling any of these on a closed table dereferences null. Outside multi-user mode they return early, so the problem only shows up with MultiUser() true. I keep that early return first and then throw EVEXException 20129 "Pointer is nil" when FTableLocksFile is null. A thrown error fits here better than returning false, because false already means "lock not obtained", and a caller could not tell misuse from contention. Errors from the lock manager itself still pass through unchanged. I also document this behaviour in the header comment beside the table lock methods. I should check whether LockTable and UnlockTable already guard the same pointer, since the comment now speaks for them too.

LastAutoincValue dereferences FFieldManager in the same unguarded way. Here I return 0 when FFieldManager is null, as a neutral value, because this is a query and not a lock operation. Tests should cover three cases: each record-lock call on an unopened multi-user table throws 20129; single-user mode still returns true (or false for IsRecordLocked) without touching the pointer; and LastAutoincValue on an unopened table returns 0.